The per-measure stage functions take uneven parameters. Some receive the build context and others do not, so the walk's row wrappers cannot call every stage the same way. Clef choice, pitch spelling and string assignment should accept the shared build context like the rest, and names should say what each step does.

Right now ChooseClefs takes only the clef in effect, the measure and the index, and ChooseClefForRange takes those and the range. SpellPitches works the same way, and AssignStrings takes only the index. MergeTies, AssignVoices, CompactSections and FinishChords already take the SBuildContext first. The rows in the measure walk therefore forward different things, and any later use of spans or other shared state in these stages would mean reworking their signatures anyway. I'll put const SBuildContext& first in the declarations and leave the parameter unnamed in the definitions where it isn't read yet, so nothing in their behaviour changes. ChooseClefs simply passes it on to ChooseClefForRange.

Every caller has to be updated: ChooseClefsRow, SpellPitchesRow, AssignStringsRow, and the joint BeamChordsAndChooseClefsRow. While I'm there, FinishRestsAndPlacedNotes becomes SettleRestsAndFreePlacedNotes and FinishRests becomes SetRestExponents, because "finish" hid what they actually do. The header comment for FinishChords is updated to match. Tests should confirm that the built output is unchanged.